The dialog classes hold their generated forms through raw `ui` pointers. Nothing in the declaration says who owns the form or frees it, so leaks and double frees are easy. The form should belong to each dialog and be released automatically. The plug-in code must still be able to reach the form's public widgets.

Today SkpExpDialog declares `Ui_SkpExp_dialog* ui` as a public member. It uses a forward-declared form class. The same pattern appears in waitpane, MainWindow, GroupExportMsg, betaTips, ProgressBar, UpdateDialog, coordinateTipsDialog, QuickOpt, Settings and CompatibilityDialog. Ownership rests on the destructors calling delete, and the type says nothing about it. I am switching each to a std::unique_ptr of the form and including <memory>. A short comment will say the dialog owns the form and, where it applies, that the widgets are public to the plug-in.

The form type is incomplete in the header, so unique_ptr needs an out-of-line destructor. Each class already declares `~X() override`. Its definition in the .cpp has to sit where the Ui class is complete, and any manual `delete ui` there must go. The constructors probably need to build the form with make_unique or reset. Callers that copied the raw pointer, such as `Ui_SkpExp_dialog* ui = dialog->ui;` in the preview or test code, must change to `.get()`. Tests should still build each dialog and reach its widgets through `ui`.